The comment search window opens the search settings and search results windows through a global, static forms facility. Other windows are moving to an application context that owns the window registry. This window should use that shared context too, so the program has one place that tracks its windows and tests can supply their own.

Today CommentSearchWindow takes only the shared state. It reaches its companion windows through free functions: Forms::show for SearchSettings and SearchResults, and Forms::loadedForm with a qobject_cast to find the results window and refresh its thumbnails. ThumbnailWindow and SearchResultsWindow are gaining an AppContext reference whose windows registry does this work. SearchResultsWindow also reads this window's hits through that registry. So the search window has to belong to the same context, or the two halves would talk to different registries.

I'll add an AppContext& as the constructor's first parameter and keep it as a member, m_app. I forward-declare the class in the header and include appcontext.h only in the source. The settings lambda has to capture this. The typed loadedForm<SearchResultsWindow> replaces the cast. Whoever creates the window, probably the registry's factory, must now pass the context. A test should check that a search with hits shows and refreshes the results window held by the given context's registry.